Deleting a scenario writes a backup into the "backups" folder next to the database, but the backup's file name contains the phrase "suppression scenario" with a space. Spaces make these files awkward to handle. The backups should use "suppression_scenario" instead, and the deletion tests should still find exactly one backup.

Deleting a scenario makes a backup copy in the backups directory beside storage::DatabasePath. Both deletion tests find that copy with the glob "*suppression scenario*.db" and expect exactly one match. One is DeletionMakesABackupAndRemovesStepsAndRowTogether, the other deleteBacksUpAndSelectsTheRowThatTookItsPlace. The space comes from whatever builds the backup name. That is probably a reason label passed to the backup routine, and it still needs a look. Once the name uses an underscore, the old glob no longer matches, so the count drops to zero and both tests fail.

I am changing the name itself rather than loosening the glob, for example to "*suppression*scenario*.db". A loose glob would accept both spellings and hide a regression. Both tests should pin the underscored form and keep checking for exactly one copy, so a stray second backup is still caught. The leading and trailing wildcards stay as they are, so any timestamp or database-name parts around the tag still match. Any other caller or document that relies on the spaced name probably needs the same update.